The radio's one-character codes (operating-mode digits and the related type derived from them) are decoded and encoded in several scattered places across core, the CLI host and the simulator. They should come from one shared definition, with identical answers, so the copies cannot drift apart.

This file defines RFTFromCode locally. It maps a one-character answer code to a small number: '1' and '4' give 1, '2' and '5' give 2, '3' and '6' give 3, '7' and '9' give 4, '8' and 'A' give 5. Anything else, or a code whose length is not exactly one, gives 0. The sibling decoder ModeFromCode lives in another answers file. The encoding direction for SetMode is a separate table of digits, and the CLI keeps its own list of mode names. All but the CLI's name list read the same character set, so I want one home for the code tables. I will drop the local definition here and include the shared character-code header in place of mode_codes.hpp. I can't simply re-export from mode_codes.hpp, because the host and simulator should not depend on core's answer headers.

Callers of RFTFromCode in this file probably keep the same name and signature, so nothing else here changes. I still need to check every other file that included mode_codes.hpp. A test should pin RFTFromCode for each character, including 'B', 'C' and 'D' and the empty or two-character input, which all give 0. It should also pin ModeFromCode's results and its Reverse flag, so the move is proven to preserve behaviour exactly.